The scoreboard form holds the whole tournament day itself: the match list and where it stands, the results file, the contest kept on disk against a crash, the save timer and the operator's history of marks. All of that sits beside the widgets, so none of it can be tested or reused without a window. This day bookkeeping should be moved out of the form into its own non-widget part that reads and sets the board through a narrow interface. The board should keep only what it shows. The behaviour the operator sees, including resuming a list after a restart and saving the contest, must stay as it is.

Today frmScoreboard owns everything about the day. In its constructor it resumes the match list and connects aboutToQuit to its own contestEndsAtQuit. It also sets up a 500 ms single-shot m_saveTimer that fires saveContestNow, and it connects contentChanged to both scheduleSave and noteMarks, seeding m_marksSeen from marks(). Loading the list, NextMatch, writing results and saving or restoring the recovery file all read m_matches, m_matchIndex and m_recoveryFile directly. All of this state lives on a QWidget, so the logic can only be exercised through the form.

I am moving it into a MatchDay QObject that the form creates as a child, passing itself as the DayBoard the day talks through. The constructor then asks m_day to resume the list. It connects aboutToQuit, contentChanged→scheduleSave and contentChanged→noteMarks to MatchDay instead of to itself. Where it used to seed m_marksSeen, it now calls m_day->clearHistory(). The save timer goes with it. The form keeps only board-side verbs: startContest, contestOnBoard and putContest. It stops touching the match index and the recovery path; the saved contest carries the reset time instead of the match index. I could keep the form as the owner and pull out free functions, but the timer, signals and history need an object with a lifetime, so a child QObject fits better.

The title is a trap. Saved contests and result lines used to take lblTitle's caption. If the window title now shows the list's position or the mat, that caption would be decorated, so both now take Settings::TitleText. UpdateLabels sets the caption from titleShown(), which I still have to define. Result lines gain the match index, the mat and the winner's name, the last one only when Winner is 1 or 2. setClock now keeps the clock in m_clock, and tkPeriod's Changed drives notePeriodCourse, which tracks m_ranNs, the time the clock has run. On restore that is estimated as reset time minus the saved period, or the full reset time in golden score, clamped at zero. PeriodResetTime is applied after the rule set so that the set's own time does not overwrite it.

Tests should cover several cases. Resuming a kept list shows the contest at the stored index. A crash-saved contest comes back with its reset time and its marks history cleared. Result lines carry the plain title, not the decorated one. Quitting writes the result and stops further saves. The other call sites of the moved functions still need a look.